The source files around the artwork catalogue screen, its print dialog and the reports screen are formatted by hand, and they disagree with each other. Include lists are in no particular order. Some lines run past the project's usual width while others wrap early. Long initializer lists and boolean conditions are broken in ad-hoc ways. This makes diffs noisy and reviews harder, and it invites style arguments. The code should be laid out in one consistent, mechanically reproducible style, with behaviour left exactly as it is.

Right now the artwork screen's include block is out of order. "common/CardParts.h" sits before "common/Buttons.h", and "common/Dialogs.h" comes after "common/PictureFrame.h". Other files show the same pattern: Interventi mixes "records/…" includes in among "reports/…" ones, and the test file lists QImageReader and QDialog after QMouseEvent. The layout inside this file is just as uneven. The kLook aggregate packs several fields onto one line next to single-field lines. The cmdSegnalati button creation is one very long line. enterChain wraps its fifteen edits at an arbitrary point. savePhotos leaves the && dangling at the end of a line. The lambda passed to execOnce in cmdEsportaClick is split across three lines with deep indentation.

None of this is a bug. It comes from hand formatting with no shared rule. Fixing this file alone would leave the neighbours inconsistent and the drift would come back, so I want to apply one formatter over all the affected files at once. The rules it needs, judging from the result I want, are these: includes sorted alphabetically within each block; a column limit around 120; binary operators placed at the start of a continuation line; consecutive initializer elements aligned into columns; short lambdas kept on one line when they fit. A hand pass over each file would be less work today, but it cannot be reproduced, and it would not stop the next edit from undoing it.

The main risk is reordering includes. If any header quietly depends on something pulled in by an earlier include, sorting can break the build. Moving Buttons ahead of CardParts, and Dialogs ahead of Fields, has to be checked by compiling. The same goes for the Qt includes in the test and the larger shuffle in Interventi. The aggregate initializer for kLook and the kSlots table keep their element order, so reflowing them changes nothing at runtime. I still want to confirm that no element was merged or dropped while the lines were rewrapped. The same check applies to the three fifteen-name lists: enterChain, kEdits in the test, and kValues in the print dialog. The test's empty anonymous namespace collapses to a single line, which is harmless.

The other files that need the same treatment are the header declaring the QLineEdit members, the print dialog, the test file and the reports screen. Any further files the formatter touches should be included too, so the whole tree ends up in one state. A per-directory rule would make sense only if some code must keep its own style, and I have no reason to think that here.

There is no new behaviour to pin down. What must hold is that the project builds and the existing tests, such as saveAppendsThenUpdates and saveFormatsAmountBeingTyped, pass unchanged. Beyond that, it would be worth adding a check that running the formatter over the tree produces no further edits, so the style stays enforced rather than decaying again.